The C entry points for box naming and name paths are declared in an internal module header, inside a KEL_BEGIN_C block. The scripting functions patcher_colorconnectobj and patcher_newdefault are declared the same way in another internal header. Externals that call these exported symbols have no public header to include. They must reach into kernel internals or write their own prototypes, which can drift from the real signatures. These functions should be declared in the public kel/patcher.h next to the rest of the patcher API, so there is one authoritative declaration per function.

Right now the name module's header closes namespace kel and then opens a KEL_BEGIN_C block. That block declares the KEL_API functions patcher_setboxname, patcher_setboxname_nodirty, patcher_uniqueboxname, patcher_boxname, patcher_getnamedbox and patcher_deleteboxname. It also declares the path resolvers: patcher_resolvebox, patcher_resolveobj and patcher_resolvepatcher, each with a _symarray variant, plus patcher_namepath_symarray_new and patcher_namepath_symarray_free. The comments on them carry the real contract: the "NAME: name already in use" message, unique names such as "amp[1]", the "::" path separator, the poly~ "NAME.N" instance rule, and which free function to use. The scripting header has the same pattern for patcher_colorconnectobj and patcher_newdefault. Because these are exported to externals but live in internal headers, the internal headers are the only place the signatures are written down.

I will move both C blocks, comments and all, into kel/patcher.h, and leave a one-line pointer in each internal header saying where the declarations now live. Keeping a duplicate prototype in each internal header is an option, but any change to a signature would then have to be made in two places. One declaration is simpler. The comments carry behaviour that callers depend on, so they go with the declarations. The C++ declarations above namespace kel's closing brace, such as boxnames_unique, are internal and stay where they are.

I still need to check that kel/patcher.h already pulls in KEL_API and KEL_BEGIN_C/KEL_END_C and the box, object, symbol and atom types these prototypes use. The name and scripting implementation files, and other callers, may have relied on the internal header for these prototypes and will probably need to include kel/patcher.h. A good check is a small C translation unit that includes only kel/patcher.h and calls each moved function, so it compiles and links with C linkage.